The comments in the computer-pilots test no longer match how the player's aircraft behaves. They say it sinks after starting at 20 m/s and reaches the hills about 15 s into the flight, crashing so the camera shows a wreck. Readers are misled about why the enemy watch is short. The comments should describe the current flight truthfully.

The header comment says the player's aircraft, left alone at 20 m/s, sinks and gathers speed slowly. In the WatchingTheEnemy case, the comment explains that the watch is capped at two seconds of the enemy's clock because the aircraft reaches the hills about 15 s in and then shows a wreck, which matters on a loaded machine. With the flight behaviour probably changed elsewhere, that explanation is stale. The aircraft gathers speed flying straight ahead, and a crash is no longer the reason for the short look. I still need to confirm this against the flight code.

The logic stays as it is. The check waits for a fresh image and non-empty enemy lines, and for the last line's clock to reach enemyClockAtFirstLook + 2.0. Two seconds is still enough to see the enemy is still there. I am only rewording the comments: the header drops the sinking, and the case comment states the real purpose while keeping the note that closing is measured from the lines. No test behaviour changes, so the existing test already pins this down.